Several clients edit the same register rows through the editors: the equipment table and its setting, file, repair, transfer and status-check records. Right now a save simply overwrites the row. If one user saves while another has the same record open, the second save silently discards the first user's work, and a delete can remove a row someone else has just changed. Saves and deletes on these tables need to detect that another client wrote the row in the meantime. Existing registers created before this must gain the same protection when they are upgraded, and their data must be kept.

The schema file builds every register table in `buildTables`. It starts with `equipmentTable()` and appends `t_setREC`, `t_imageREC`, `t_fileREC`, `t_wxREC`, `t_dbREC` and `t_ysREC`, each with a key, its columns and an index. No row carries anything that says whether it changed since a client read it. An update by `F_ID` therefore succeeds regardless of what happened to the row in between. `upgradeSchema` currently runs only `upgradeGridLayouts` inside a transaction, then `addListIndexes`.

I want a per-row version counter on the tables that clients edit through the editors. The stores and the list delete can then compare the version they read against the one in the database. The equipment update already needs this: its SQL gains `and F_Version = :F_Version` and goes through `db::execGuarded`, and deletes go through `db::deleteGuarded`. The column name comes from `db::rowVersionColumn()` in `rowversion.h`, so I include that header and build the column definition in one small `rowVersion()` helper. It is an integer, not null, default `0`, and the column test expects the name `F_Version`. A `versioned(TableDef)` wrapper appends the column and sets `table.versioned`, so the dialect knows to emit the trigger alongside the table. I wrap SETs, `t_setREC`, `t_fileREC`, `t_wxREC`, `t_dbREC` and `t_ysREC`. I leave `t_imageREC` alone because images are not edited through these save paths in a way that needs a conflict check. The code lists and tree tables also stay unversioned.

I could bump the version in each application UPDATE statement, but that misses other writers: the list's inline edits, the transfer's move, and renames of code lists and tree nodes that cascade into these tables. Anything written later would miss it too. A database trigger moves the version whatever statement makes the update, so a stamp can never go stale without detection. The dialect owns that SQL through `rowVersionSql`. For SQL Server the trigger joins `inserted` on `F_ID` and uses `set nocount on`, so the trigger's own write is not counted in the affected rows.

For existing databases, `addRowVersions` walks `registerTables()`. For each versioned table that still lacks the column, it adds the column via the dialect's `addColumnSql` and then runs the trigger statements. I detect the column by opening `select * from <table> where 1 = 0` and checking `fieldIndex`. That works on every backend without catalog queries, and it makes the upgrade idempotent: a second run finds the column and skips the table. The column has a default of 0, so existing rows start at version 0. The column and trigger steps run inside the same transaction as `upgradeGridLayouts`. If one table fails partway, the whole upgrade rolls back rather than leaving a column without its trigger. Whether every backend allows this DDL inside a transaction still deserves a look.

Beyond this file, the dialect needs `addColumnSql` and a pure virtual `rowVersionSql` implemented per backend. `createTableSql` must emit the trigger for versioned tables. The equipment store must take a `db::RowStamp`. `TdmData` gains a guarded delete that reports a conflict and optionally re-reads the list. The other record stores probably need the same treatment.

Tests should check, for every versioned table, that an insert starts at 0. Each update should add one, including an update that leaves values unchanged, and the reported affected count should stay 1. The set of guarded tables should be exactly those six. A register built without versions should get them from the upgrade, keep its existing rows at 0, version correctly afterwards, and survive a second upgrade unchanged. SQL Server's trigger and `alter table` text can only be checked as strings.